The numeric edit box for seconds refuses a digit typed while its whole text is selected. With "9999" fully selected, typing "5" should replace the text with "5", but today it is probably rejected as if it made the value too long. Users expect select-all-then-type to work.

The existing test already shows that the seconds edit refuses a digit that would make the number too long. With "0001" in the box and the caret at the start, typing "9" leaves the text unchanged. The length or value check probably looks at the current text plus the new character and ignores the selection. A digit that replaces selected text is then counted as an insertion. When all of "9999" is selected, typing "5" should give "5", yet the filter likely rejects it. The fix is to build the candidate text the way the edit control would. I take the selection range from EM_GETSEL, splice the typed character over that range, and only then validate the result.

The same reasoning should apply to pastes, which replace the selection too, so that path still needs a look. The test should put "9999" in kSecondEdit, select everything with EM_SETSEL from 0 to -1, type "5", and expect exactly "5". The earlier cases must still hold, including the "9 before 0001" refusal with an empty selection.